The view-table tests prepare their temporary folder by copying the program-text (language) file from a path derived from the test data directory, two levels up into the resources folder. This ties the tests to the source-tree layout and to a file on disk. The tests should set up program texts the same way other frame tests do. They also need an easy way to count how many cup tables a printed dump contains.

Right now the ViewTablesTest constructor builds a path from KVT_TEST_DATA_DIR plus "/../../resources/default.lng", cleans it with QDir::cleanPath, and copies the file into the temporary Folder as default.lng. If that relative layout changes, or the copy fails, QFile::copy just returns false and the tests carry on with no texts. I would rather call the shared helper InstallProgramTexts from ProgramTexts.h with the folder's path, so this fixture installs texts the same way the rest of the suite probably does. After that QDir is no longer used, so its include can go. The kvt.ini writing that follows stays the same. I still need to check that InstallProgramTexts takes a std::string directory and writes whatever file the code under test expects there.

I also want a small static helper, TablesIn, that counts the cup tables in a dump. Each table begins with the title line "KVT - cup.kvt - Cup\r\n", so I count how often that text occurs. After each match I advance the position by one so the search cannot find the same spot again. A dump with no title gives zero. Tests can then assert the exact number of tables printed, not just whether some text is present.